The receiver works out for itself how far behind its play head the sidechain window lies and moves the position back before reading peaks, even though it already hands the bus that same offset. The bus should place the window from the real play head, so every reader passes the unshifted position.

Today `delayOwnAudio` runs the delay line and passes the lookahead and `delay - lookahead` to `busLink.setReaderLookahead`. It then returns that same offset, and `processBlock` feeds it through a local `positionBefore` to move `transport.positionSamples` back before `readSidechainPeak`. The bus-side `ReadWindow` therefore receives a position that is already shifted. In its arrival path it has to add `behind` back on to reach the play head. The offset is known in two places and applied in two steps, and any reader that forgets the pre-shift gets a misplaced window.

I want `delayOwnAudio` to return void and the receiver to pass the raw play head. `positionBefore` moves into the bus read code, and `ReadWindow` keeps both `playHead` and the derived `position`. The arrival-path end then becomes `playHead + margin` directly. Unknown positions must stay unknown, and a non-positive offset must leave the position unchanged. Tests should check that a delayed receiver reads the same window as before, both by position and by arrival.